The simulated boot loader USB device always shows up with no serial number. Anyone building one cannot give it a serial, so host code that identifies or tells devices apart by USB serial number cannot be exercised. Starting a boot loader should let the caller set its serial number, with an empty value meaning none.

Today BootLoaderUsb::start builds its VirtualHidDevice straight from the record returned by platform::VirtualHidDevice::makeRecord. That call takes vendor and product ids, interface number, manufacturer, product, release and instance, but no serial. So the device never carries a serial number, and Options has no way to ask for one. I am adding a serial_number QString to Options, defaulting to empty for "none". In start I keep makeRecord's result in a local HidDeviceRecord, set its serial_number field, and build the device from that.

I could widen makeRecord's signature instead, but it probably has other callers, and setting one field afterwards leaves them alone. I still need to confirm that an empty serial_number on the record reads as "no serial" to the backend and host enumeration. A test should start a boot loader with a serial and check that enumeration reports it, and check that the default still reports none.